If a flood of D-Bus calls hits the running clock, it can stop reading its session bus for good. After that, later starts can no longer hand over to it, and Qt prints "cannot be enabled or disabled from another thread". The clock should keep answering on its bus however many Activate, Open or ActivateAction calls arrive. Many calls that come in together should reach the window as a single request. Closing the clock should still take the object off the bus cleanly.

Right now SessionPresence itself is exported on the bus. It carries the org.freedesktop.Application class info and the Activate, Open and ActivateAction scriptable slots, and it lives on the window's thread. Each incoming call is therefore queued over to that thread, and its message is freed there. As I understand the failure, freeing a message off Qt's bus-reading thread can make libdbus turn reading back on from the wrong thread, and Qt's socket notifier refuses that. Once a flood has held enough messages to pause the reading, it never resumes.

The fix is to export a separate small QObject instead, moved to the thread of bus.interface(), since that object is a child of Qt's connection. There the call is answered and its message freed on the thread that reads. That object only flips a shared std::atomic<bool> and emits a signal if the flag was false. The signal reaches SessionPresence's private answer() queued, which will probably clear the flag and emit activated(). Calls that arrive while one is still in flight collapse into one request. I am not moving SessionPresence itself to the bus thread, because its signal and claimMeanwhile belong with the window. The flag sits in a shared_ptr so that both objects can hold it safely. The interface slots and their Q types leave the header, so the QStringList and QVariant includes leave with them.

Teardown needs care. The destructor unregisters the path and disconnects the door's destroyed signal. Otherwise Qt's connection would make a blocking call to its own thread while deleting. After that it calls deleteLater on the door. A test should flood the running clock with calls and then check that a second start still hands over.